The archive benchmark times packing and unpacking a 100 MB working database beside a plain buffered copy, as separate results. That comparison is not fair. Packing flushes the archive to disk and the buffered copy does not, and a copy through a user-space buffer is not the cheapest way to move the bytes. The start and exit file work, which users actually wait on, is not measured at all. I want each of these operations timed against the bare file work it stands on, in the same run, with a ratio printed, so the overhead of our own code is visible.

Today the file writes a 100 MB file and registers three independent benchmarks: BM_PlainCopy, BM_Pack and BM_Unpack. Each runs for at least two seconds, and the file ends in BENCHMARK_MAIN. The reader has to compare three unrelated timings by eye. The only baseline is plainCopy, which reads through a 1 MB QByteArray and never syncs. packTwoFiles writes a durable part and fdatasyncs it before it takes the archive's place, so pack always looks worse than it is. The start and exit paths in WorkingDatabase are being reworked to overlap the quick check with the unpack and compaction, and to reserve space before a durable write. Nothing here would show whether that pays off.

The fair floor for each operation is the kernel doing the same byte movement. I will add a small helper that opens the source and creates the target, after unlinking any old one. It then loops copy_file_range until the length is gone, and calls fdatasync when asked. If copy_file_range returns zero or an error, the loop breaks instead of spinning. Pack is measured against kernel copy plus one fdatasync. Unpack produces a working file that is not flushed, so its floor is a kernel copy without sync. The old buffered copy stays as a reference row, renamed so it is clear it is not the floor.

To get ratios rather than separate numbers, each benchmark runs the real operation and the floor alternately inside one loop. Both then see the same cache and disk state. I expect BenchRatio.h to provide timeAgainstBare, which records a named ratio counter, and BenchMain.h to provide runBenchmarks with a hook that prints the ratio table at the end. Both still need a look to confirm their signatures. Because the timing is split, the benchmarks use UseManualTime with fixed iteration counts: 20 for the 100 MB cases, 10 for exit and 5 for start. I will keep SetBytesProcessed on pack and unpack.

Start and exit need a realistic data folder. The bench builds one once, as a function-local static: a working copy with 300,000 synthetic draws and a whole-history indicator pass. It closes the database, writes a 4286-byte second member, and calls saveAtExit, as a user's last exit would. The helpers openBenchWorkingCopy, storeSyntheticDraws and makeSyntheticHistory are probably shared bench utilities, and that is worth checking.

The exit benchmark times backupDataArchive plus copyExitArchiveOverDataArchive. Its floor is one durable kernel copy of the archive, since the archive is written once. The start benchmark times restoreDataArchive, prepareForStart returning Ready, openDatabase and closeDatabase. Its floor is a kernel copy of the working database plus a VACUUM INTO with synchronous off, which approximates the copy refresh plus the compaction. A wrong return becomes SkipWithError, so a broken path does not report a flattering ratio. Files also moves its paths into member initializers. That relies on dir being declared first, which it is.

What the run should pin down is that every row reports a ratio counter and none is skipped. For pack, the ratio should stay close to its durable floor now that writePart reserves space up front. For start, it shows whether running the quick check beside the unpack and compaction keeps the total near one copy plus one vacuum.